On the compare page, typing names and pressing Add (or Enter) gives no feedback when something is wrong. An empty box does nothing. A part that isn't a usable domain just disappears. Whatever was typed is cleared either way, so the user cannot see what was dropped or fix it.

The compare page should say plainly why a name was not added, keep the rejected text in the box so it can be corrected, and judge names the same way the other pages do.

Separately, the chip row sometimes measures itself wrongly right after new chips are added.

Today `add_from_entry` trims the entry and returns at once if it is empty. Otherwise it turns commas into spaces and splits on whitespace. Each part goes through `domain_text::parse_domain`: an empty result is skipped with `continue`, and a dotless result gets ".com" appended. The entry is then cleared unconditionally, so invalid parts vanish without a trace. The rules here also differ from the other pages, which are moving to a shared reader in the name-entry header.

I'll use `read_typed_name` for each part. It returns either a name or a problem text. Valid names go through the existing duplicate check and into `names_`. Invalid parts go into a kept list, and their problems into a problem list.

After the loop, the entry is set to the kept parts joined by ", " instead of being cleared. A new danger-coloured, word-wrapped, selectable label under the entry row shows the problems one per line, and is hidden when there are none. An empty entry shows the `entry.empty_names` text instead of returning silently.

I prefer the shared reader to patching `parse_domain` locally so that all pages agree. I still need to check what the shared reader does with a bare name. It probably supplies a default TLD itself, since the dashboard passes `false` after appending its own TLD. If its default is not ".com", bare names here will change.

Repeats stay silently skipped, as before. That is not an error, and the user shouldn't be nagged about it.

The chip fix is separate. `draw_chips` inserts new chip widgets and then calls `fit_chip_strip` straight away. A child added to an already visible parent stays hidden until the event loop comes round, and until then takes no room in the layout. So the strip is measured without the new chips. Calling `chip->show()` before measuring fixes this. I'll leave a comment, because the call looks redundant.

A test should check several things. Entering "good.com, bad!!" should add one chip, leave the bad part in the entry, and show its problem. A fully valid entry should clear both the box and the label. An empty entry should show the empty message. A duplicate should be skipped without an error. The strip width should grow as chips are added.